Every time the host writes, the terminal view repaints the whole presentation space, even when only a line or two actually changed. That costs a lot on large screen models and with frequent small updates. The screen should be able to report which rows differ from an earlier snapshot of itself, so that the display only needs to redraw that band, or nothing when nothing changed.

TerminalScreen keeps its cells in a data buffer and an attributes buffer, each sized rows × columns. Right now the only way to know something changed is to assume everything did. I plan to add a method that compares the screen against an earlier copy and returns the first and last changed rows. Copies share their buffers implicitly until written, so when both constData pointers still match I can return false without scanning. When only one buffer was detached, I compare only that one. Otherwise I memcmp each row's slice of columns bytes and track the first and last differing rows.

A per-cell diff or a list of dirty rows would be more precise, but one contiguous band is enough for a single repaint rectangle and stays simple. Edge cases: a non-positive row or column count returns false; a change of dimensions, or any buffer whose size is not rows × columns, reports all rows changed. The view code still needs a look so it keeps a snapshot and uses the band. Tests should cover an unchanged copy, a single-row edit, edits in two distant rows giving the outer band, an attribute-only change, and a resize.